This file carries its own private helper for joining column names with ", " when it builds the PRIMARY KEY clause in addPrimaryKey. The same comma-joining is probably needed elsewhere in the SQL-building code. Duplicated copies can drift apart, so the central-table code should use the project's single shared joining behaviour, and the generated SQL should stay exactly the same.

Right now the anonymous-namespace function joined concatenates a vector of strings, putting ", " between entries and no separator before the first. addPrimaryKey builds the key's column list from keyColumns plus the optional extraKeyColumn, joins it with that helper, and wraps the result in "PRIMARY KEY (...)". Keeping a private copy only makes sense if no shared version exists. Once db/core/sql_text.h offers db::sql::joined, the local copy is just duplication, so I'm deleting it and calling the shared one. I'm not parameterising the local helper or keeping a forwarding wrapper, because that would keep the duplicate alive.

I need to check that db::sql::joined uses exactly ", " and handles the edge cases the same way: an empty list gives an empty string, and a single column gives no separator. If it does, the generated ALTER TABLE text is byte-identical. The include has to be added, and any other local joined copies in the project are probably worth folding in too. A test should pin the exact ADD CONSTRAINT ... PRIMARY KEY (a, b) output, both with and without extraKeyColumn.